The song window treats every ChordPro file as a single song. A songbook file that holds several songs separated by new-song markers shows only its first song, and there is no way to reach the others. Text substitutions such as %{key} or %{capo|…} appear as raw text, and inline markup like <b>…</b> is either lost or shown literally. When a user picks a chord diagram, the saved file should record that fingering the same way the command line writes it, with its base fret and fingers. The window should let the user move between a file's songs and show the words as styled, substituted text.

Today TFormSong::Take keeps only reading.song. Any further songs the reader finds in a songbook are dropped, and the window has nothing for choosing among them. On the reading side, the CLI already prints every song, returns a JSON array for several songs and an object for one, and writes {define: … base-fret … frets … fingers …} lines. The window should come up to that level. Reading also depends on the instrument now, so I pass the name of the shown instrument, falling back to "guitar", to ReadSongFile and ReadSongBytes.

In the window I plan to keep every song read in a vector m_songs, with m_songIndex starting at zero. I'll add a combo box named ComboSongs, with a label, in a row above the title, and show the pair only when the file holds more than one song. Choosing an entry calls ShowSongOfFile, which switches the title, strip and lyrics. A single song keeps the list hidden, so nothing changes for the usual file. I considered a separate window per song, but one window with a list keeps the strumming, export and save state together.

For the lyrics, chords have to stay over their syllables once markup is taken out. Columns must therefore come from the plain line and the styling must be applied on top. The printed page follows the same idea: styled runs are drawn at the plain line's character columns in a monospace face. Substitutions such as %{key} and %{capo| capo %{}} need to expand before display. With no capo, the second one should produce nothing, which gives "Key G".

The tests should pin several things down. The list stays hidden for one song and shows two entries for a two-song paste. The lyrics contain "Key G\n". In "Loud and soft", the C chord's column in the line above matches the column of "soft". "Loud" is bold and "soft" is not. Activating index 1 switches songIndex, the title label and the strip to "Two" and D. In the existing diagram-picking test, saving to a temporary .cho file should write a "{define: G " line that includes " fingers ". Finally, the round-trip CLI test has to compare only whether "notes" is present, not its contents, because the notes name lines of environments that are not drawn, and those lines move when the file is written back.